Several source files each carry their own private copy of a check for an ASCII digit, and of a helper that turns a count into its number text without the leading blank RtStr puts before non-negative numbers. The copies should be consolidated into one shared version, so that fixes and behaviour stay consistent everywhere.

Today this file has an anonymous-namespace IsDigit used by RtVal's scan. The same one-liner is repeated in the point-name helpers, and the view has a string-based variant that checks for a single-character digit. Two other files each define a local Digits(double) as RtStr(n).substr(n < 0 ? 0 : 1). That keeps the minus sign for negatives and drops the blank otherwise. I want the digit test in the text runtime header as a constexpr rt::IsDigit, so RtVal can call it and the copy here goes away. Digits should live next to RtStr and RoundedFixed as rt::Digits, with the same expression.

The view's variant takes a string, so its caller has to check that markText is one character and then test that character. The callers in the status header and the point-number prompt switch to rt::Digits. CountsAsDigit stays separate, because it also accepts ':' and ';'. A test should show that rt::Digits gives "12" for 12 and "-3" for -3, and that RtVal still parses digits and a single point as before.